Listing a folder examines every regular file by pinning it, checking its status through the pin, reopening it through /proc, reading its header and closing it: four rounds of kernel calls per batch, and the /proc reopening gets pushed to a worker thread by the ring. This makes examining large folders slow. Most folders a run visits can only be renamed in by the running user or the administrator. There, the extra work buys nothing, and files should be examined more cheaply. Folders other people can change must keep today's behaviour: a pipe swapped in for a listed file must never be opened.

Today examineBatch always does the same thing. It opens each regular file with pinFlags and O_NOFOLLOW and waits for the round. It then judges each file from what the pin holds (describePinned), and, where a version may be held, opens the file again through its reopening path. Then come a round that reads the header and a round that closes the descriptors and pins. The pin exists because between asking for a file's status and opening it, someone could exchange the name with a pipe or device. Opening a pipe for reading would block the listing, or wake a writer waiting on it. That guard costs two extra calls per file plus a /proc reopening, and the ring hands that reopening to a worker thread.

The guard only matters when someone other than us can rename entries in the folder. If the directory's owner is root or the effective user, and neither the group nor others have write permission, nobody else can rename an entry in it. In that case I can statx the name with AT_SYMLINK_NOFOLLOW and open the same name with O_NOFOLLOW in a single round. There is one catch: on file systems with no local disk (network, FUSE, tmpfs-like memory, overlay) the modes may not bind the server. stx_dev_major of zero marks those, and I treat them as shared. To make the decision I need the uid, so statusFields has to gain STATX_UID. I cache geteuid in a function-local static, since it doesn't change during a run.

I split the pinned path into openPinned and add openByName. examineBatch takes a flag and calls one or the other, then keeps the shared header-read and close rounds. In those rounds the close of a pin is skipped when pinned is below zero. openByName never touches pinned, so it stays at its default of -1. I could have decided per file instead, but rename rights belong to the directory, so one decision per listing is enough. I keep doing the status call by call rather than through the ring, for the same worker-thread cost the existing comment gives.

The listing stores othersMayRename_ and defaults it to true, so anything not yet known takes the guarded path. The constructor sets it from the directory's status when that is known. The reopen-and-seek path also recomputes it, forcing true whenever failure_ is set. examineFiles passes the flag along, including to its out-of-descriptors retries of single files. There, outOfDescriptors(file.pinned) is never true on the by-name path, because pinned stays -1. In openByName, a failed statx becomes FileExamination::failed(lastError()), and the descriptor is reset to -1 before anything might be opened, so a retry starts clean.

Edge cases to watch include a sticky world-writable folder such as /tmp. That counts as shared, since the check looks only at the S_IWGRP and S_IWOTH bits, so it stays guarded. A folder owned by root but not by us also counts as ours, because the administrator can do anything anyway. A directory whose status could not be read keeps the default and stays guarded.

The test needs to show the guarded path still holds where it must. For a folder writable by all, one writable by its group, and one owned by another user (only when running as root, since only the administrator can chown), I set up a large file, many small files to widen the window, and a FIFO hard-linked outside the folder. A child blocks opening the writer end. Another child exchanges the file and the pipe in a loop with renameat2 RENAME_EXCHANGE. After many listing rounds, the writer must still be waiting, which shows the pipe was never opened for reading.